The map tests check that every SVG map they produce is well-formed XML. They do this with a small helper of their own that calls xmllint and hides a Windows special case behind an #ifdef. Other tests that write XML cannot use it, and "which platform has which tool" is decided here instead of in the shared per-platform test support, where the other tool checks such as lame already live. The same well-formedness check should be available to every test. Each platform should say in its own support code whether the check really runs, and the map tests should behave exactly as they do today.

Today this test file defines a local well_formed(path). Under _WIN32 it discards the path and returns true. Elsewhere it runs xmllint --noout on the quoted path through run_shell and treats exit status 0 as well-formed. Three tests call it on the map.svg they read back: the parameterised MapStates test, ARunThatWroteNoImageStillDrawsWhatWasHeard, and the escaped-names test. Nothing is wrong with the logic. The problem is where it lives. A platform decision sits in one test file behind a preprocessor guard, while the shared support layer already answers similar questions, like lame_available, separately in one source file per platform.

I'll move the check into that layer as xml_well_formed, declared in the shared header beside lame_available and shell_quote. The header comment should keep the meaning of the old one: true when xmllint accepts the file, and true without looking where there is no xmllint (Windows). The Linux-side source, which already holds a lame_available that returns true, gets the run_shell("xmllint --noout " + shell_quote(path)) == 0 body. The Windows source gets a version that ignores its argument and returns true, with a note that the Linux run checks the same bytes. That keeps the split the code already uses and avoids a second #ifdef in a shared file. Then I delete the local helper and switch the three call sites.

Behaviour should not change. The same command, the same quoting and the same exit-code test run on the non-Windows build, and Windows stays a pass-through. One thing to keep in mind: a host without xmllint installed would make run_shell return nonzero, so those assertions fail there, just as they do now. No new test is needed, because the existing map tests exercise the helper. What matters is that they still build on both platforms and that the escaped-names SVG still passes xmllint.